The exercise window's widget wrappers still carry T-prefixed names (TLabel, TEdit, TPanel, TButton) that read as leftovers and clash with the project's naming. Give them plain names across the window code and its tests, so that callers read naturally and no behaviour changes.

In this file, ItemNote takes its ExtraInfo label as a TLabel pointer. PresentPairItem walks the sub-answer fields from MinSubField to in.subCount and holds each Controls().SubEdit[k] as a TEdit pointer. It places the field and clears its text. Nothing here depends on the T prefix except the type spelling. So the work is a rename of the wrapper classes to Label, LineEdit, Panel and Button, with every use updated in the same step so the project still builds.

I use LineEdit rather than Edit because it avoids clashing with the existing Edit1 and Edit2 members and matches the single-line widget it wraps. In this file only the two type spellings change, and the logic stays as it is. The constructor, record-label helpers, key handlers and tests also need the new names. I still need to search for any stray T-prefixed uses, including QPointer arguments. The existing tests should pass unchanged apart from their type names.